The source tree is not formatted consistently. In the PulseAudio loopback code, many statements are wrapped well before the column limit the rest of the project uses, and trailing comments on member fields are padded further than they need to be. Other files have the opposite problem: lines run past the limit. Everything should match what the project's formatter produces at its configured width, with no change in behaviour. That way a format check can be enforced, reviews stop picking up unrelated whitespace churn, and each file looks like its neighbours.

In PulseSession and the small wrapper classes under it, statements are broken as if for a narrower column than the project uses. The pa_context_subscribe call and the pa_context_rttime_new call for tick_ are both wrapped early. So are the survey wait loop's condition, the on_sink_input signature, the sink-info lookup in consider, the mixer_.push call in the stream read callback, the one-line next_packet_size override, and the constructors of PulseAudioClient and PulseOperation. Each of these is broken differently at the project width, probably 100 columns judging by the longest lines that remain. The trailing comments on the bookkeeping members (verdicts_, waiting_, asked_clients_ and the rest) and on the packets_lock_ group are also aligned further right than the longest declaration needs.

The cause is probably that this file was written or last formatted under different settings. It is not a code problem. Elsewhere the drift goes the other way: in the image-buffer code, the benchmark and the permission helpers, lines exceed the width and short case labels sit on one line. So the fix cannot be "widen" or "narrow" in one direction. It has to be "make every file agree with the formatter".

I mean to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would fix the spots I notice and miss others. They would also get the comment alignment wrong, because the formatter pads each aligned block to two spaces past its longest code line. Editing the formatter settings to fit this one file is the wrong way round, since the other files show what the agreed width is. Rewriting anything for style beyond what the tool emits would mix real edits into a mechanical change and make it harder to review.

The edge cases are about keeping meaning intact. The comment above the subscribe call, saying that every client is known before the first sink input, has to stay attached to the same statement. The order in which the three OperationHandle objects are created must not move, because the survey relies on those replies arriving in order. In the member block, each comment must stay on its own field, notably "by sink input, judged once" and the "Guarded by packets_lock_" notes, because those comments document threading rules. Reflowing must not change any expression. For example, the bytes / kFrameBytes argument and the now argument in mixer_.push must stay the same, only laid out differently.

Nothing else has to change in code. The other files touched by the same pass take only whitespace and line-break edits. There are two things I still need to check: that the formatter configuration really is the one the build and CI use, and whether a format check is wired into CI, so the tree stays clean after this.

For testing, there is no behaviour to pin down. The build has to succeed and the existing tests, including the audio slot benchmark and the parec comparison, should run exactly as before. What is worth enforcing is a formatter check in dry-run mode that fails on any difference. Once this pass lands, that check passes on the whole tree and catches the next drift in either direction.